When the XMPP link dies silently, texts and read markers the learner has sent can be lost or come out wrong. A text may be written into a dead socket, and a read marker is recorded as acknowledged locally the moment it is written, whether or not the server ever received it. After the stream resumes, nothing writes the missing stanzas again. What we want is this: whatever the server actually got is shown as sent and is never written twice, and whatever it never got is written again once or shown as failed. Read markers should count as done only once the server confirms it has them.

Right now this file has a simple sendMessage. If we are not connected it returns. Otherwise it builds a chat or groupchat message, adds receipt and markable requests for one-to-one chats, writes it, and then sends a ping. The ping's answer tells us the server took the message, because the server handles a client's stanzas in order. sendDisplayed is simpler still: it writes a displayed marker and forgets about it. On the client side, sendReadAcks sets isReadAcked and stores the messages as soon as the marker is written. So if the link drops before the server reads the marker, the messages are still treated as read-acked. Texts have a similar problem. With stream management the server says how many of our stanzas it received when the stream resumes, but libstrophe 0.12 never rewrites the stanzas that were lost. Nothing here tracks which of our stanzas were actually on the wire.

I want to move texts and read markers into a separate file dedicated to following each one until the server confirms it. This file would keep only the fire-and-forget stanzas: receipts, presences and requests. Both kinds go through one set of unconfirmed entries. A marker's key combines the recipient and the message id. A small bounded memory of confirmed keys lets a resend that crosses the server's confirmation be answered at once with messageAccepted or displayedAccepted, instead of writing the stanza again. Where a stanza sits in the server's count can come from libstrophe's log, because it logs a stanza when it puts it on the wire, not when it queues it. Keeping an acknowledgement count on my side would not work, since libstrophe buffers stanzas.

Several edge cases need care. A text should never be rewritten when nobody can know what happened to it. A text can also be abandoned: if it was never handed to libstrophe, it is simply dropped. If it was written, it is marked as given up, but a late answer is still reported, so the client can show it as sent after all. Only one copy of a text is in flight at any time.

The client has to change along with this. It should keep pending markers per conversation and mark messages as read-acked only when displayedAccepted arrives. On reconnect it should resend the newest marker of each conversation. When a receipt arrives it should show the message as delivered even if the message showed as failed. A test against a real prosody server, run through a proxy that kills the link, should check three things: nothing is duplicated, what the server got is shown as sent, and the rest is resent once or shown as failed.